Every game window builds its "Continue" skinnable button by hand: create it, move it, set the caption, load the skin, refresh, and wire the click. Each window also wraps the runtime random function in its own small adapter just to hand it to the dealing code. This window repeats both patterns. I want it to use the shared way of doing these things that the other windows are moving to, with the same on-screen result and the same dealing behaviour.

Right now `ConnectWindow::layOut` creates `Command2` as a `shell::ctrl_SkinableButton` through six separate steps. It is 100 wide and 24 high. Each coordinate of its position falls back independently, toward a spot centred under the board, whenever its own `continueLeft` or `continueTop` is negative. The same six steps appear in the solitaire, arrow, collect and Form17 windows, so I am moving all of them to the base window's `addButton`. That call takes the name, the caption, a rectangle and the click handler. Here I pass only left, top and width. The arrow window makes the same call for its former 89×24 button, so the omitted height probably defaults to 24, which keeps this button's size unchanged; I should confirm that default. Both ternary fallbacks have to stay exactly as they are, and `continue_` must still point at `Command2`.

The anonymous-namespace `Rnd()` only casts `rt::Rnd()` to double so that `Deal` accepts it. The solitaire and collect windows now pass `rt::Rnd` directly as their random source, so its signature probably already fits what `Deal` expects. That makes the wrapper dead weight, and I'll drop it along with its namespace block. A check should pin down that the button keeps its caption, its geometry and both fallback positions, and that clicking it still runs `Command2_Click`. After seeding, `NewBoard` should produce the same deal as before.